The shared preferences file has two problems. First, if it holds bytes that are not UTF-8, it is treated as broken. That happens when an editor saved a value such as a folder name as Latin-1. The user then loses settings that were only spelled in another encoding, and JUCE's parser may never finish reading it. Such a file should be read as Windows-1252 and repaired in place, with every value kept. Second, when the settings location cannot take a save, nothing tells the user. Start-up should say so once for that place, and only when a save would really fail.

At start-up, `GlobalPreferences::keepUnreadableFile` probes the preferences file with a `juce::PropertiesFile` that has `doNotSave` set. If the probe cannot read the file, it keeps a numbered backup and lets the preferences start fresh. That is right for a truly damaged file. It is wrong for one whose only fault is a stray byte such as E9 in "Café", left by an editor that saved Latin-1. That user has lost nothing, yet the file is backed up and the settings are reset. Worse, JUCE's XML parser can loop for ever on bytes like these, and its strings assume UTF-8 anyway.

So before the probe, I want to load the file's bytes and decode them with `TextRepair::decode`. Bytes that are not valid UTF-8 get read as Windows-1252. If anything was repaired, the file is written back atomically as UTF-8 through `LibraryFile::writeAtomically`. Every byte keeps its meaning, so nothing is lost. Afterwards the normal probe sees a well-formed file and finds no reason to back it up. I cap the load at 64 MiB, well beyond any settings file, so a huge stray file is left alone rather than read into memory. Missing files are skipped too. The alternative the existing code suggests, treating these files like any other unreadable file, is exactly the loss I want to avoid.

The second need is telling the user when settings cannot be saved. I plan a `checkWritable` that calls the place unwritable in three cases: the file's path is a directory, the parent folder cannot be created, or a file cannot be created in that folder. A caller then collects the result with `takeNotWritable`. The result should be reported once per place per process, however many plug-in and program instances start, so I remember the place already told of. One edge case matters here. A place that saved fine and then stops taking saves should still be told of when it stops, so the first check passing must not suppress a later failure.

A read-only file inside a writable folder is not a problem. A save writes a file beside it and renames it over the old one, and the folder allows that whatever the file's own permissions. The check has to look at the folder, not the file, or it would warn about something that works.

For tests, I first want a Latin-1 preferences file with an `exportFolder` value ending in E9 and a `hostSync` value. After a processor starts, the folder should read back as the UTF-8 "Café", `hostSync` should still be true, nothing should be kept as unreadable, and no backup should exist. For writability, a shared helper does the following steps. It starts a plug-in processor on a good file, then spoils the place, either by turning the file into a folder or by making the parent read-only. It starts a program processor and asserts that the "told" flag equals a real failed `save()`, so the warning appears exactly when a save fails. Then it starts another plug-in processor and checks nothing is told a second time. The read-only-file case asserts that nothing is told and that the save succeeds.

Permission-based cases mean nothing under root, so they skip when `geteuid()` is 0, which needs `<unistd.h>`. The tests must also restore permissions and remove the directory they planted, or later tests inherit a broken place.